In the edit-box focus test, the table of tap cases is declared as an anonymous struct spread over several lines, which is heavier than the data it holds. It should read as a single compact declaration, with the same fields and values, and the test's behaviour left unchanged.

In EditBoxTapsMoveTheFocusAndItsLook, the taps array is typed by an anonymous const struct holding an int y, a char c and a const char* looks. The struct is written with one member per line, and the two initialisers follow on one line at the end. Each entry is a tap height, a character, and the expected "G"/"r" pattern from the looks lambda, which samples Px(50, 20) and Px(50, 60). The loop then sends Pen 'd' and 'u' at x 50, y t.y. The vertical layout takes five lines for a two-row table, which makes the test harder to scan.

I will put the struct declaration and its initialiser on one line. This is purely a formatting change: the member order and types and the values {20, 'q', "Gr"} and {60, 'z', "rG"} stay the same, so aggregate initialisation binds the same way and the loop is untouched. I could have pulled the struct out into a named type, but it is used only here, so the anonymous form is enough. If the project's formatter would split this line again, that needs a check. No new test is needed, because the existing assertions still cover the behaviour.